The toolbar's customise dialog cannot yet get answers from the toolbar about which buttons it may offer, where buttons may go and which may be removed. It also has nothing to act on when the user finishes. The toolbar should answer these requests from its customisation table. It should reapply its stored button text setting once a change is done, so that customising a bar works and can be tested without a live dialog.

Today the toolbar keeps a customisation table, filled by SetCustomizationTable, which also turns customising on. Nothing answers the dialog's requests from that table, though. I want these requests to be plain functions of the table so tests can call them directly. The button-info query returns an optional record: nothing for an index below zero or at or past the table size, including when no table is set. Otherwise it returns image equal to the index, the table's command, state enabled and style 0. The text is the command's tooltip, cut to bufferSize minus one bytes. A zero buffer gives empty text, and the cut is trimmed back so no UTF-8 character is split. Insert and delete queries always return true. The toolbar-change handler calls SetButtonsText over the full range with m_textType, so the stored text type covers buttons the user just added.

Tests should cover index 0 with buffer sizes 64, 3 and 0, giving "Open", "Op" and empty text. They should cover a command that has no tip, index 2 and index -1 giving nothing, the empty-table case, and the insert and delete queries returning true.